Opening a large table without a filter, or switching its active tag, is slow because every record's deletion mark is read before anything can be shown. With a million books, the first screen has to wait for the whole table to be looked at, even though it needs only a few dozen rows. Without a filter, the first rows should be available at once. Views still need a row count for their scroll bar, so a reasonable estimate should be available early. Every answer must match what a fully scanned table would give: row lookups, moves, bookmarks, counts, edits, deletes and appends.

Today rebuildVisible fills visible_ completely every time. Without a filter it walks all count_ records, checks the deletion byte of each through recordPtr, and then picks the passing ones in order_'s sequence or in file order. After that, isEmpty, recordCount and recordAt simply read visible_. This is cheap for each record, but it is linear in the table size and it runs before the first row can be returned. Applying a filter really does need every record read, so that path can stay as it is. In the unfiltered case only the deletion mark matters, and that can be checked as rows are asked for.

My plan is to make visible_, a scanned_ cursor and a partial_ flag mutable. Without a filter, rebuildVisible only resets them. A private reach(row) extends visible_ by walking the order (order_[scanned_], or scanned_+1 when there is no tag) until that row exists. For a row far beyond the current end, or after a long run of deleted records, it completes the whole list in one pass instead of creeping forward. isEmpty becomes !reach(0), and recordAt calls reach first. recordCount has to complete the list. For views I am adding countKnown, estimatedCount and hasRow. The estimate is the rows found so far plus every record not yet scanned, so it is never below the true count. That is fine for a scroll bar. I am not keeping a separate lazy-count mode, because mixing a lazy and a complete representation costs less than many special cases.

Anything that rewrites visible_ has to see the whole list first. placeAfterChange and post must call completeVisible. Otherwise a newly appended record would be counted among the "not yet scanned" ones, or a record would be moved within a list that is only partly built. edit and deleteRecord should test reach(0) instead of visible_.empty(). close has to reset partial_ and scanned_. moveBy, goToPosition, gotoBookmark and last probably rely on recordCount or visible_ directly, and each still needs a look. forEachRecord stays as the filtered scan, and it can read the mapped records in place instead of copying blocks.

The test should build a table with a tag and thousands of books, including long runs of deleted records at the top and further down. Then, from a fresh open each time, it should check one entry point: the first rows, a row far down, hasRow just past the end, moves past the end, goToPosition past the end, a bookmark, the count, last, an edit, a delete at the top and an append. Each result must match the fully known order. It should also check that countKnown flips only once the scan is complete and that the estimate is never below the true count.